Plotting a large display list to SVG takes far more memory than it should. The SVG surface keeps the whole drawing in memory, twice over, until the plot ends, so a big or shaded plot can run out of memory, or come close, before anything reaches the file. SVG plots should be written out as they are drawn, so memory stays about the same however large the drawing gets. They should look as they do today: same size, white sheet, filled and stroked shapes, dashes and text outlines. A failed plot must still leave neither a partial file nor a changed one.

Today plotSvg opens a FileReplacement and builds a cairo SVG surface that streams into it through writeTo. It sets the document unit to px, draws the scene with drawOn, then finishes the surface and takes its status. The stream only looks incremental. Cairo's SVG surface keeps every element until it is finished, and by its own behaviour it holds the drawing twice. So peak memory grows with the whole plot, and shaded plots with many facets are the worst case.

I'll keep cairo for what it is good at: building paths, dashes and glyph outlines. The SVG text I'll write myself. plotSvg will create a 1×1 RGB24 image surface just so a context exists. A new SvgWriter will start the document (size, view box, white sheet) and write one path element per painted path into a small buffer that it flushes to the file. drawScene and drawOn get an optional SvgWriter pointer. Every place that now calls cairo_stroke, cairo_fill_preserve plus cairo_stroke, or cairo_fill goes through one paintPath helper. That helper either hands the current path to the writer or paints as before, so PNG output is untouched. Writing a full SVG surface replacement inside cairo would be much more work for the same result. Rasterising is no help either, because the output has to stay vector. Once this is done, the cairo-svg.h include goes, and writeTo probably becomes unused and needs a look.

Some details need care. The writer has to read the path in device space, because drawText builds the glyph path under a saved and restored transform. The line width and dashes it reads must match what cairo would have stroked with. The scene's cairo_paint of the white background lands only on the one-pixel surface, so the writer must draw the sheet itself. For errors, svg.finish() reports a failed write, and it becomes CAIRO_STATUS_WRITE_ERROR only if drawing itself succeeded, so a cairo error is not masked. finish() then still discards the replacement. Separately, Scene::colorIndex now reuses only the last colour, and shaded faces cycle through a few shades in every order. I'll index colours in a map so each colour is held once.

Tests should pin down several things. The SVG has the requested width, height and view box, and a white sheet. Fills, strokes, fill-plus-stroke and dashed lines come out with the right attributes. Text becomes filled outlines, and edge-on text is skipped. A write failure returns an error and leaves any existing file unchanged. Alternating colours produce one colour entry each.